The history view only lists sales, sale returns, purchases-style trade bills and transfers. Losses, gains, price adjustments, receipts and payments can be posted, but the history menu offers no way to look back over them by date: there is no "报损记录", "报溢记录", "调价记录", "收款记录" or "付款记录" list. Users need these listed one row per bill, with columns that fit each kind: warehouse and quantity for stock kinds, unit, account and amount for money kinds. Each list needs a totals row and a count in the status line, and canceled bills need marking.

Today CChild_History_ViewDlg::SetCommand picks one of two layouts. Transfer history gets TransferHistoryHeaders with kTransferNumberColumn as its numeric column. Everything else gets HistoryHeaders(kind->word) with kHistoryNumberColumn, kHistoryTotalColumn and column 9 as numeric. Query then branches on m_transfers: it runs either QueryTransfers or the trade-bill path. Neither layout fits the new kinds. A loss or gain bill has no customer or price breakdown, and a receipt has no warehouse. Adding the new words to the kind list without a third path would show them under trade columns with wrong numeric columns.

The History module now describes these kinds as data. OtherHistoryColumns(word) returns a list of header/field pairs, or nullptr for trade kinds and transfers. OtherHistoryCells and OtherHistoryTotalCells build rows from a BillHeaderRecord. OtherHistoryStatusText and QueryOtherHistory complete the set. So the dialog needs a third branch keyed on whether that pointer is non-null. I'll store the result as m_other next to m_transfers and check it before the transfer and trade paths in SetCommand, and after the transfer path in Query. Headers come from each column's header string.

The numeric columns can't be fixed indices here, because the price layout has no quantity column and the money layout puts the amount in a different place than the stock layout puts quantity. Rather than hard-coding per-kind constants in the dialog, I'll ask OtherHistoryColumnOf for the column showing Number and for the one showing Total. Any column that comes back at -1 gets skipped, and the rest go into a set. That keeps the dialog free of layout knowledge.

QueryOther should mirror the existing flow. Build the rows in reverse of posting order, as the other paths appear to. Record a note from HistoryRowMark(Canceled) keyed by the row's index before appending it. After SetRows and SetRowNotes, set the status text and append the totals row. For OpenRow, these kinds have no window that shows a stored bill, so double-clicking a row must do nothing when m_other is set. That check goes before the transfer and trade handling. The source file also needs std::set, and the dialog class needs the new member and slot declared.

A test should post a gain with two lines, a loss, a price adjustment, a receipt and a payment. It should open each history word and check four things: the headers, the bill row, the totals row and the status line. The gain's two quantities should sum to 12 in both its bill row and the total. The price list should have no quantity column, and the money kinds should show the amount. The status line should read like "总共查询出1条报溢记录".